The program-wide state at start-up only gets the two remembered rectangles (help and statistics). Grid size, Human vs. Computer mode, skill level, player colours, names, records and the records-enabled switch should also take their start-up values before the settings file is read. The state must also be resettable in place, e.g. for a main-window test fixture, not only built as a fresh copy.

Today StartUpState constructs an scmConcentration, fills gHelpRect and gStatsRect from InitialHelpRect and InitialStatsRect, and returns it. Everything else keeps whatever the struct default-initialises to, so the computer mode, skill level, cards per row, player colours, names and record slots are not set at start-up. I also want to apply these values to a state that already exists. The window probably holds a reference to its state, so a fixture or the form's load path needs to reset that object rather than replace it.

So I'll put the assignments in a function that takes the state by reference. StartUpState stays as a thin wrapper that creates a fresh state and calls it, so existing callers don't change. The new values are kDefaultCardsPerRow, computer mode on, kDefaultSkillLevel, colours "3623868"/"7553060", names "Computer"/"Anonymous 1", records kRecordComputer/kRecordAnonymous1, and gblnRecordsEnabled true. The header comment needs updating to list these. A test should check that each field holds exactly these values, and that both entry points give the same result.